The view benchmark prints only the median wall-clock and GUI-thread CPU timings for each view. It says nothing about how busy the machine was during the run. A slow number could then be a real regression or just a loaded box, and runs on different machines can't be compared fairly. The output should also report the system load at the start and end of the run and the number of processors.

Right now main builds the tree, prints a header, runs measure for each view in turn (Sunburst, Flame, Mind Map and the others), and returns. Nothing in the output says whether other work was competing for the CPU. I'm about to speed up the folder-card view's resting-card drawing, so I need to judge whether a change in timings is real. Knowing the one-minute load average before and after the run, plus the core count, lets me discount runs made on a busy machine.

The kernel reports the load average as the first field of /proc/loadavg. I'll read it with fopen/fscanf, which keeps to the cstdio style the file already uses, and return -1 when the file is missing or the value can't be parsed. That covers non-Linux systems without failing the benchmark. I'll sample it right after the arguments are parsed, before the tree is built, and again at the end. For the processor count I'll use QThread::idealThreadCount, which needs a QThread include. The change is output only: the timings themselves are unaffected, and no test needs to pin down the extra line.